In the receivables screen, the "Protestado" and "Suspenso" menu actions each carry their own copy of the same rule: a receivable that is settled (B) or cancelled (X) cannot be moved to that status, and the user gets a message saying so. The payables screen has the same duplication. I want each screen to hold the rule once, so a change to the rule or its wording reaches both actions. The checks, the messages and the resulting status must not change.

Today `Protestado1Click` and `Suspenso1Click` are nearly identical. Each gets `titulos()` and returns silently if the dataset is inactive or empty. Each then reads `TP_SITUACAO`. For "B" or "X" it shows a `Dialogs::information` message, and otherwise it calls `mudarSituacao` with "P" or "S". The only differences are the target code and the status word at the end of the message. I'll pull the body into one private helper that takes the new status code and the display word. The helper builds "Um recebimento BAIXADO/CANCELADO não pode ser " plus that word, so the text comes out exactly as before. The two slots become one-line calls. I considered folding all status changes, including Aberto and Baixada, into one table-driven routine. They have different guards, though, so I'm only merging the two that truly match.

The header needs the new private declaration. The payables class in the other file has the same duplicated pair, so it gets the same helper, with its own guard kept as is. That guard also returns early while the dataset `isEditing()`, and it compares against its `Baixado`/`Cancelado` constants. A test should confirm that a settled or cancelled row still shows the message with the right word and keeps its status. An open row should switch to P or S, and an empty or inactive dataset should do nothing.